The C++ sources do not follow one layout. Some calls wrap at a narrower width than others. Function bodies open their brace on the same line in some files and on the next line in others. Single-statement loop and if bodies sit inline. I want one consistent layout across the code, so that running the formatter gives no churn and reviews stay about behaviour.

In this file, the Violation calls in RtlAssert and KeBugCheckEx wrap their arguments earlier than the wider line width the rest of the code is moving to. RtlAssert's final message argument sits on its own continuation line. KeBugCheckEx splits after size_t(p2). Under the wider limit, RtlAssert's arguments fit on one continuation line. KeBugCheckEx fills that line through size_t(p3) and leaves only size_t(p4) on the next. Nothing else here changes. The format string, the argument casts and the abort() after the bug check all stay as they are.

I am not hand-editing single files. I am applying the same formatter settings everywhere: the wider width, function braces on their own line, and loop or if bodies on their own line. The benchmark and test files change in the same pass, and the formatter configuration itself probably needs a look. The change is layout only, so the check is that everything builds and runs the same as before, and that a second formatter run is a no-op.